When a depth camera's CameraInfo is checked before its frustum detector is built, the refusal is too blunt. It rejects sane cameras as if the frustum always had to span a full turn of azimuth. It also always reports the CameraInfo as the problem, even when the real cause is the source's own bin sizes or view distances. Operators cannot tell which setting to change. Separately, a detector whose grid turns out too large in its actual pose quietly clears nothing. I want refusals to be realistic, to say who is at fault, and to make the runtime case visible once.

Today `cameraInfoDefect` first rules out absurd images and projections. It then bounds the depth grid by the worst case over any pose. For columns it takes `ceil(2π/theta) + 1`. For rows it takes the 3D distance of the farthest frustum corner divided by the range bin, plus one. If the product exceeds `kMaxGridCells` it returns one string. That bound ignores what cameras really do: a front-mounted camera covers a small azimuth wedge, not a full turn. Ordinary settings can therefore be refused. The function also cannot say whether the CameraInfo is to blame or whether the source's `frustum_theta_resolution`, `frustum_r_resolution`, `min_detect_distance` or `max_detect_distance` are. The caller ends up blaming the camera for a configuration problem.

I'll split the check into two parts. `cameraDefect` judges only the CameraInfo. A new `refusalOf` returns a `Refusal` that carries the reason plus blame flags. The grid estimate should be the one the detector actually builds for the usual mounting: a level camera with its optical z axis along global x and the image u axis along -y. To get that without duplicating code, I'll pull the corner projection and the unwrapped azimuth/range widening out of `CameraFrustumParam` and `setTrans` into templates. The front-end check can then run them in double, since a projection may hold values no float represents, while the detector keeps float. Sharing the code also means the estimate and the real grid cannot drift apart.

Blame works like this. If the grid fits, there is no refusal. If even the `ObservationBufferOptions` default bins and distances overflow, the CameraInfo is at fault. Otherwise I try swapping in the default bins alone and the default distances alone. A setting is blamed when swapping it alone fixes the grid. Both are blamed when neither swap alone is enough. Zero-sized images go through with a zero width and height, as the detector itself treats them.

Dropping the full-turn bound opens a gap. A projection with an enormous translation, like the test's `p[3] = 1e9`, puts every level corner far away at nearly the same range and azimuth. Such a grid might look small. So `cameraDefect` needs its own limit on `|p[3]/p[0]|` and `|p[7]/p[5]|`, far beyond any stereo baseline. A generous 100 m leaves every real rig untouched.

The level estimate is not a worst case. A camera tilted steeply can have a frustum that wraps around the sensor, and `setTrans` will then zero the grid. That stays the behaviour, but it should be reported once per detector with the frame, the bin counts and a hint toward coarser resolutions. A member flag keeps this from flooding the log on every refill. The subscription side probably has to turn the blame flags into the names and values of the offending settings, and the fuzz pipeline should call `refusalOf` yet still build the detector, because the detector must stay bounded on its own.

Tests should pin down several cases. The existing sane camera and the zero-height image are not refused. The huge, myopic, mirrored, non-finite and far-baseline cameras are refused with `camera_info_at_fault`. Bins of 1e-4 blame only the resolutions. A `max_detect_distance` of 1e6 blames only the distances. The later assertions still hold: a detector built anyway from a refused camera keeps a bounded grid and clears nothing.